When a terminal forgets its tenant, the customer and menu display windows close, but the monitor and position each one was placed on is still kept. After the terminal pairs again, a display can come back where the old tenant left it. Forgetting a tenant should also clear that saved placement.

Right now `forget_tenant` calls its local `close_display` helper for the "customer" and "menu" labels. The helper only posts `request_close` through the shell and does not wait for it. Nothing clears the stored placement. The customer display module probably already has the knowledge of roles and placement, so I'd rather route both closes through a close in that module, keyed by `Role::kCustomer` and `Role::kMenu`. Repeating placement cleanup inside `forget_tenant` would duplicate that knowledge. The closes stay first, so they happen even if the shell root later fails to parse or the main window is missing.

The display-side close probably acts only on a window that actually exists. That makes the fake shell's log depend on which windows the test has put. `ForgetTenantWithoutMainClosesTheDisplaysAndFails` registers only "customer" but expects both closes, so it needs a "menu" window too. `ForgetTenantReportsTheShellsErrors` runs forget_tenant a second time after an earlier call has likely closed both windows. It needs both windows put back before the second call. Both tests should keep checking that both closes happen on the error paths.